Operators who leave with the toolbar's 退出 skip the backup, so the newest backup can quietly go stale or never be made. After logging in, once per program start and before work begins, the operator should be told when the newest backup is old or missing, and how to get one. Otherwise data may be lost without warning.

Today openMainWindow loads the main window, shows it, and then offers unsaved sheets through offerUnsavedSheets. Nothing tells the operator about backups. Because 退出 leaves without backing up, the operator never hears that the backup folder holds nothing recent. I want a notice right after mainWindow->show(), placed before the unsaved-sheet offer so it comes before any work starts. The age check and the wording belong in BackupAge::currentNotice(), which returns an empty string when all is well. This file only shows the notice through a new MessageBox::information, which is OK only with an information icon. Login can run more than once in a single start, for example after returning to the login window. So I keep a g_backupAgeTold flag that startUp clears, and the notice then appears once per start, not once per login.

Tests have to change. Existing login tests now need a fresh backup placed in the folder named in the 设置 record's 路径 so that no extra message box appears. A new test should cover file and server databases: a backup that is old, fresh or missing, and that the notice is shown at most once per start.